The library window lists samples by title and kind only. Yet the background analyser already works out each sample's tempo, key, loudness and whether it is a one-shot, and none of that reaches the user. They cannot see a sample's tempo or key, sort by them, narrow the list to a tempo range or a compatible key, find sounds like the one selected, or fix an octave-wrong tempo by hand.

The window should show these values as columns and offer those sorts, filters and searches. Rows not yet analysed should fill in as analysis lands, without losing the selection. The interface must stay responsive while a large folder is analysed.

Today the panel's request carries a search text, a kind, a page number, a cursor and a sortByTitle flag. Its worker answers with a CatalogPage through a SampleCatalog connection. The analyses that AnalysisStore writes for each sample are never read by the window. I am moving the request onto a LibraryQuery from LibraryQueries, which can sort by created, title, tempo, key, loudness and length, either up or down, and can filter by sound. The panel then gets per-row analyses it can expose as getAnalyses, plus static helpers columnTexts and columnBounds that tests can check directly.

In the UI, the sort box gains an item for each column and direction. Caption clicks in a column header sort by that column, and a second click reverses the order. There are tempo min/max fields, with an option to also match half or double the tempo, a key box with a compatible-keys toggle, and a shape box for loops or one-shots. A "more like this" button lists the nearest sounds first and can itself be sorted and filtered, with a show-all button to leave it. A correction menu halves or doubles the tempo or sets the key, and it keeps the selection. A correction has to survive reanalysis, so the hand value must outrank what the analyser writes later. I will check how LibraryQueries stores that before relying on it. I am also setting a minimum window size so every column stays readable.

Rows whose analysis is not yet written show "waiting". Rather than re-running the whole page query, the worker should ask only for the analyses of the visible paths (analysesOf) and patch them in. That keeps the selection and the scroll position untouched, which a full refresh would disturb.

One existing test breaks from this. IndexingErrorTakesThePlaceOfThePageText takes BEGIN IMMEDIATE on a second connection, and now the analyser may be writing at that moment. The test should retry until it gets the lock instead of asserting it on the first try.

For tests, I plant analyses by writing them through AnalysisStore exactly as the analyser does, for a fixed set of sounds (kick, loops at 90/124/126/62, pad).

The tests need to pin down:
- every sort item's order;
- that caption clicks reverse;
- the tempo range with and without octaves;
- A minor alone and with compatible keys;
- the shape filter;
- keyboard reach of the sort box through Tab and arrow keys;
- a halved tempo that stays after the analyser stores 124 again and Refresh;
- more-like-this order and filtering;
- waiting rows filling in without moving the selection or scroll, while another connection holds the write lock and is then released.

Responsiveness is the last risk. With 300 synthetic WAVs analysed in the background, a 1 ms timer measures gaps on the message thread. Wall time on a loaded machine is noisy, so I will assert on the thread's own CPU time per gap staying under 16 ms, and only record the wall-clock gap. The run is capped at a minute and also checks that some rows filled in and the selection held.